Alert mails now carry the line's name in the subject, and users name their lines freely, with umlauts, dashes or CJK characters. Today such a subject goes into the header as raw non-ASCII text, which mail clients may garble or reject. ASCII subjects should stay exactly as they are now. Any other subject should arrive in a standard mail-safe form that any client decodes back to the text the user wrote.

Today AlertMessageLines builds the Subject header from OneLine(mail.Subject) alone. Line breaks become spaces, but the text itself goes into the header untouched. Now that a line's name can lead the subject, non-ASCII text in a header becomes a normal case. The usual cure is RFC 2047 encoded words. I keep pure-ASCII text unchanged, so existing subjects and the test that checks the exact header lines still hold. Anything else becomes "=?UTF-8?B?...?=" words joined by spaces. Each word carries at most 45 bytes of UTF-8, which gives 60 Base64 characters plus 12 around them, within the 75-character limit for a word.

I split by whole characters, never mid-sequence. A surrogate pair is treated as one unit, so every word decodes to valid UTF-8 on its own. I apply the encoding after OneLine, so a CR or LF never reaches the encoder. A test should send one ASCII name and check the subject literally. It should then send one long mixed name and check for at least two words, each well-formed and no longer than 75 characters. Finally, decoding and joining the words should give back the original subject.